Recurrent layers (RNN, GRU, LSTM) parallelise each time step over batch panels of kMR rows. On AVX2, kMR is 6, so a batch of 32 rows splits 18/14 between two threads, and one thread sits idle at the end of every step of both the forward and backward passes. Common batch sizes such as 16 or 32 should split evenly across threads on AVX2. The results must stay exactly what they are today, since they feed training and must be reproducible. Other ISAs should behave as before.

Today rnn_forward and rnn_backward divide the batch into panels of kMR rows, and each panel is one task for parallel_for. In the forward step, each panel computes its rows of h_prev @ W_hhᵀ into gh through gemm_rows and then runs cell_row over each row. In the backward step, each panel runs cell_row_backward over its rows and then multiplies the gate gradients by W_hh through gemm_rows into dn. With accumulate set to gru, it adds to what is already there. The scratch buffers gh and dhs are sized panels * kMR rows, and the cost passed to parallel_for is written per kMR rows.

The cause is the panel height. kMR is 6 on AVX2, presumably because 6 rows by 2 vectors fill the register file. A batch of 32 then makes 6 panels, 5 full and one of 2 rows. Over two threads that comes out as 18/14. The step loop is serial over time, so the imbalance costs time at every step.

One option is to keep gemm_rows and just hand it 4 rows at a time. But its kernel is built for 6-row panels, so a 4-row call probably runs a partly empty panel and wastes work. Instead I use the 4-row kernel gemm_rows4, which works in blocks of 4 rows by 3 vectors, again 12 accumulators. Its header says it produces the same sums in the same order as gemm_rows, so results stay bit-identical. I add a kStepRows constant that is 4 where kMR is 6 and kMR everywhere else. I also add a small step_product wrapper that calls gemm_rows when kStepRows equals kMR and gemm_rows4 otherwise. Other ISAs are then untouched. Each step site passes accumulate explicitly: false in forward, gru in backward.

Everything in the step loops that used kMR changes to kStepRows: the panel count, the per-panel cost estimate, and the gh and dhs sizes. I also simplify the indexing. Each panel starts at b0 = p * kStepRows. gh holds its rows at b * Gp and dhs at b * H, so the inner loops can run over absolute batch indices b and drop the r offsets. The backward loop indexes dn at b * Hp for both the cell input and the product output, as it already does. The last panel has min(kStepRows, B - b0) rows. gemm_rows4 clamps its row pointers to the last valid row and stores only rows < rows, so a short tail panel reads nothing out of bounds. gemm_rows4 requires N to be a multiple of the lane count, and Gp and Hp are rounded to kCols<R>. I still need to check that kCols<R> is a multiple of kLanes<R>.

Edge cases: B smaller than 4 gives one short panel. When no initial state is given (hp null) in forward, the code still just zero-fills g. T or B of 0 still returns early. The round_up(B, kStepRows) sizing leaves enough scratch for the padded tail. It is worth confirming that gemm_rows4 is instantiated for float and double under the AVX2 build.

Tests should compare forward outputs, final states and all gradients against the reference path for batch sizes around the panel edges: 1, 3, 4, 5, 6, 7, 16 and 32. They should cover GRU (the accumulate path), LSTM and plain RNN, reverse direction, and the case with no h0/c0 given. Because the summation order is unchanged, results should match the previous code exactly, not just within tolerance, for both float and double.